The C++ test sources and the import benchmark have drifted from one consistent layout. Some lines run past the column limit, access specifiers sit flush left in some classes, and include lists and using-declarations are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and blocks a clean format check. I want these files to read exactly as the formatter would leave them, with no change to what any test asserts or what the benchmark measures.

Right now the import command tests hold several lines that are too long. There is the `extensionCounts` expectation built from one long raw string, the expected JSON for `photos[1]`, the `update_photo_selection` call inside the `cull` lambda, the extension list in the cancelled-dialog test, and the `projectId` type-error message in `RescanNeedsASavedFolder`. Each runs past 120 columns or hangs its continuation under an odd column. The library tests, the command handler tests and the benchmark have the same kind of drift. `protected:` sits at column zero inside classes whose members are indented four spaces, `"bench_stats.h"` sits below the `catalogue/` headers, and `using luia::bench::median` comes before `load_average`.

The cause is plain: these files do not match what the formatter produces. The fix is to let the formatter's rules decide every layout choice. Hand-tuning each line would just drift again. With a 120-column limit, a call whose arguments don't fit after the open paren breaks right after it and indents the arguments. Some braced lists that can't share a line put one element per line. The `payload` objects in `cull` and in the benchmark loops become one key-value pair per line. Access specifiers get the negative offset, so `protected:` sits two columns in. Includes in one block are sorted, and so are the using-declarations.

I considered leaving the old layout and loosening the format check, or raising the column limit so these lines would fit. Either way the formatter would no longer match what is checked in, and the next edit would bring the same reflow back. It is better to take a single mechanical pass over all the affected files together, the import tests, the library tests, the handler tests and the benchmark, so the tree is stable under the formatter afterwards.

The risky spots are the string literals. The expected JSON for `photos[1]` is built from adjacent raw strings joined with `+` around a path. Reflowing it may only move whole pieces between lines and must not split or touch the text inside `R"(...)"`. The long error message in `RescanNeedsASavedFolder` has to keep its exact wording, backticks included, because the test compares it to the handler's output. The same goes for the long raw-string payload for `update_photo_selection` in the handler table. The `NormalizeSelectionStatus` cases include `"\xE3\x80\x80selected"` with a trailing comment. That comment has to stay next to the right pair once the array is realigned into two columns.

Reordering includes is only safe if no header depends on an earlier one. `bench_stats.h` moving above the `catalogue/` headers should be fine because it is probably self-contained, but the benchmark still needs to compile to confirm it. Swapping the two `using` lines changes nothing, since they are separate declarations. In the `PhotoFilterConditions` table the `Case` initializer for `"a"`/`"nef"` is split one field per line. The field order, and so the meaning, stays the same.

No test needs new assertions. What has to hold is that every test still compiles and asserts the same values, and that the benchmark issues the same calls in the same order. After that, running the formatter over these files should produce no further edits, and the format check should come back clean.